Computing the Percus–Yevick direct correlation for a mixture is slower than it should be. For every species pair and every wavenumber, the solver repeats trigonometric evaluations and per-species terms that depend only on one species and one wavenumber, so the cost grows with pairs times wavenumbers instead of species times wavenumbers. With many species or fine wavenumber grids this dominates `PercusYevickSolver.compute`. I want this step made substantially faster while returning exactly the same `Cpy` values, bit for bit. Existing results and reference comparisons must not shift at all.

Today `compute_direct_correlation` builds three tables indexed by species i and wavenumber l: u = k R, and the sin-transforms S2 and S3. The pair loop over i, j and l then calls `joint_sin_cos` twice per element, once for u_i and once for u_j, since the tables keep no sine or cosine. It also recomputes t0, which depends only on k, and t_i and t_j, which depend only on one species and k. So the expensive work scales as n² · n_k even though the distinct values number only n · n_k, plus n_k for t0.

My plan is to hoist each of these quantities to the level it actually depends on. t0 gets its own table over wavenumbers. The per-species table loop calls `joint_sin_cos` once per entry and stores cos u, S2, S3, the species term T, and the two S2 products that appear inside y3 and y5 (S2 times 3 and S2 times n9). The pair loop then takes pointers to the contiguous rows for i and j and to the output slice at (i·n + j)·n_k. Each element becomes a handful of multiplies and adds over unit-stride arrays, which the compiler can also vectorise.

The hard constraint is bitwise identity, so I don't rearrange any arithmetic. T keeps the original nesting: (h3·S2)/δ added to ((σ·g3)·cos)/δ plus (sin·u + cos), then (n9e·S2)/δ² added on. The product σ_i·g3 is formed first, exactly as before, only once per species instead of per element. y3 stays ((S2_i·3)·σ_j)·cos_j and y5 stays ((S2_i·n9)·S2_j)/δ, so the stored products sit precisely where the intermediate results used to. t0 keeps its ((k²·e2)/f4 + e0_term) + e6 + e9 order. I considered factoring δ out or merging y3 and y4 algebraically. That would be cheaper, but it changes rounding, and the requirement rules it out.

Edge cases. For |u| ≤ kSmallArgument, the S2 and S3 limits stay as they are. The cosine must still be real, because y3, y4 and T use cos u even when u is near zero. The old pair loop computed it unconditionally, so the table loop must also call `joint_sin_cos` before the branch, not only in the else arm. The u table disappears because u is only needed inside the table loop. The output vector no longer needs explicit zero-fill, since every element is written, although std::vector still value-initialises it. Memory grows from three n·n_k tables to six plus one of length n_k. That is small next to the n²·n_k output, and `checked_size_product` still guards both sizes.

Nothing outside this function changes behaviour. The public signature and the layout of the returned vector stay the same, and the Python `Cpy` property continues to reshape it as before. Separately, the binding files each define a local getter helper that builds a method-style cpp_function, differing only in the class type it takes. I'm moving that into the shared units header as `method_getter` so the result and domain bindings share one copy. That is housekeeping and does not touch the numerics.

A test should pin the exact values. The best check compares `Cpy` against stored reference arrays produced before this change, using exact equality rather than a tolerance. It should cover several species with distinct radii, a single species, a grid that includes k = 0 so the small-argument branch runs, and a wavenumber count large enough to expose any indexing slip between the i·n_k row offsets and the (i·n + j)·n_k output offset. An asymmetric species ordering would also catch an accidental swap of the i and j roles in y2, y3 or y4.